Two problems come up when the engine runs beside other processes on the same file. A definition step that only needs to refuse, or that finds the property already set, still takes the write lock, so it can wait on another process's lock or fail with Locked. The busy timeout used when no timeout is given is fixed and cannot be changed. Checks should decide without writing, and the process-wide default should be settable and readable through setDefaultBusyTimeout and defaultBusyTimeout. Tests also need a way to count the write transactions that begin, to prove the checks start none.

Right now Database::open without a timeout, and Database::create, both use the compile-time kDefaultBusyTimeoutMs of 5000. The definition steps open a WriteTransaction, which runs BEGIN IMMEDIATE, before they check the catalog. So a refusal such as AlreadyExists has to take the write lock first and can end in Locked. The other files move those checks ahead of the transaction and run them again inside it. My part in this file is the process-wide state. I keep it in atomics in an anonymous namespace: a busy timeout that starts at kDefaultBusyTimeoutMs, and a counter of writes begun. setDefaultBusyTimeout clamps negative values to 0. defaultBusyTimeout and writeTransactionCount just load the values. Atomics are needed because tests change the default while another thread is running.

To count writes I use detail::noteWriteBegun and call it wherever a write lock is about to be taken. That means beginUserTransaction, the BEGIN IMMEDIATE branch of WriteTransaction, and encryptPlainFile before its ExclusiveLock. I call it before the exec, not after, so a write that fails with Locked still counts. The lock test relies on that: it expects the count to rise by exactly one when setAllowZeroLength fails with Locked. The same test checks that none of the refusals, or the steps where the property is already set, change the count. Another test checks that the process default reaches both reopen and DataControl.